When a TCP socket uses TLS and the caller passes a large receive buffer, a receive call keeps reading after it has drained the records already in hand. That extra read costs a system call that finds nothing, and it may stall. Receives should return promptly with the data available.

In ReceiveRaw, the TLS path reads once through tls_->Read. It then loops while the status is kDone and received is below *length, because one TLS read gives at most one 16 KiB record. The loop only stops on a non-kDone status or a full buffer. So once the buffered records are used up, it always issues one more read. That read goes to the socket and finds nothing. On a blocking socket it probably waits for the peer even though we already have data to return. On a non-blocking one it is a wasted call.

I want to keep taking records that read-ahead already holds, since that is what fills a large buffer in one call. So I add a third loop condition, tls_->HasPending(). I prefer that to capping the loop at a fixed number of reads. The TLS wrapper in the platform layer probably needs that query, backed by the library's pending-bytes check; that still needs a look. A test should cover two cases. With several records already buffered, a large buffer fills in one call. With only one record available, the call returns that record's bytes without blocking.